The zmq, tcp and udp socket wrappers each keep their own hand-rolled protection so that pending async handlers do nothing after the socket object is destroyed. Each one uses a shared struct with an "alive" flag and a destructor that clears it. I want this replaced by one common mechanism. The behaviour must stay the same, including when a receive callback replaces itself or destroys the socket.

In the zmq socket_impl today, the receive callback lives in a heap `shared_data` together with `m_socket_alive`, and the destructor clears that flag. `start_receive` captures `data = m_data` so the completion handler can check the flag before touching `this`. The scope-exit re-arm checks the same flag. The tcp and udp wrappers repeat this pattern with small variations, so every socket carries its own copy of the same lifetime logic. I'm moving to a shared `lifetime` member, included from core/lifetime.h. `m_lifetime.guard(...)` wraps each async handler so it is skipped once the owner is gone. `m_lifetime.track()` gives a token whose `expired()` the scope-exit lambda can check after the user callback has run.

With that in place, `m_receive_callback` can go back to being a plain member, and the explicit destructor goes away. The callback is still copied into a local before it is invoked, because the callback may replace itself or destroy the socket. I'll add a comment saying so. Declaring `m_lifetime` last matters: it should be destroyed first, before the socket it protects.

The tcp and udp wrappers get the same treatment. Data that must outlive the object while the callback runs stays in a shared_ptr: the tcp buffer and the udp `received` struct.

Tests should cover three cases. A callback that destroys the socket must not trigger another receive. A callback that replaces itself must still be called on later frames. Destroying the socket with a receive still pending must not invoke anything.